Cleaning text that is already valid UTF-8 still pays for a full round trip through UTF-16 and back, which is the common case. Valid input should come back byte for byte without that work. Invalid sequences must still each become U+FFFD, including truncated characters and UTF-8-encoded surrogates.

Right now ReplaceInvalidUtf8 makes a preflight call to u_strFromUTF8WithSub to size the UTF-16 buffer. It then always allocates a std::u16string, converts into it, and presumably converts back to UTF-8. For input with nothing to replace, the result equals the input, so the allocation and both conversions are wasted. The preflight already walks every byte, and u_strFromUTF8WithSub can report how many substitutions it made. So I pass a counter to the preflight call instead of nullptr. If the count is zero and the status check passes, I return std::string(bytes) directly. I prefer this to a separate validation pass or a hand-written scanner because it adds no extra walk over the input. It also keeps ICU's definition of "valid". The error check on status stays as it is.

Tests should cover three cases. First, valid text followed by a character cut short at the end, which must still yield one replacement. Second, a UTF-8-encoded surrogate after a long ASCII run, which must still yield three replacements, so surrogates are not mistaken for valid. Third, input with an embedded NUL, which must come back unchanged, since the explicit length is used rather than a terminator.